Loading the setup script always writes a copy of the parsed document to "dump.xml" beside the running program. Run from a read-only share, that write fails and stops setup. An elevated run should not write into the program's folder either. Loading should write nothing.

Today TSetupScript::Load reads the stream into a TVelXMLDocument, hands it to LoadDocument, and then saves the document to SetupScriptDumpPath(). That path is the folder of platform::ModuleFileName() plus "dump.xml". The header says a failed write raises EFCreateError, so a program started from a read-only location fails after the parse has already succeeded. The task's note on the elevated process also rules out writing into the program's folder. I could catch the error, or move the dump to the temporary folder. But the dump only exists for diagnosis, and the new /LOG run log probably serves that need better, so I drop the write entirely.

That leaves Load the same as LoadDocument apart from the stream parse. SetupScriptDumpPath and its declaration go. The header comments need rewording: the one on LoadDocument about skipping the dump no longer means anything. I still need to search for any other callers of SetupScriptDumpPath. A test should load a script from a stream and check two things: no dump.xml appears beside the program, and Settings match what LoadDocument gives for the same document.